The sample company's February bank statement should read like a real bank's. A day's customer payments should arrive as one deposit line, not one line per payment, and each line's FITID should say which book entries it stands for. That gives the reconciliation work and its tests a realistic statement with answers that can be checked.

The header describes the statement as having a line for each cheque and each payment the sample posted to the bank in February. It also has a line for each voucher bank line and the monthly service charge, and it says nothing about FITIDs. A bank credits a day's receipts as one deposit, so one statement line usually covers several payments. The sample should probably make matching one line to many entries happen naturally. I am changing the sample to a deposit per day, and the header has to say so. The generator behind it still needs a look to confirm it agrees.

The FITIDs should encode the entries' keys: CHQ-ChequeID, DEP- followed by each PaymentID, JV-JVID-Seq, and FEE-date for the charge, which has no book entry until someone enters it. Entries shown to people are moving to names by cheque number, customer or voucher number, and those names can be shared or fall back to keys. Raw keys in the FITID still let a test know which entries a line should match. Tests should check that a deposit matches exactly the payments its FITID lists.